On POSIX, starting a program ignores the start options: the program always runs in the host's current directory with the host's environment, even when a working directory or an environment built through the Environment calls is asked for. The PATH search also ignores that environment. The options should take effect, as they do on Windows: the chosen directory becomes the program's working directory, a directory that cannot be entered fails the start, and PATH comes from that environment. A relative program path with a "/" must still name the file in the host's current directory, whatever directory the program starts in.

Today `ProcessStart` and `ProcessStartRedirected` accept a `StartOptions` but leave it unnamed, and `Spawn` never sees it. The file actions it builds hold only the three dup2 calls for redirection and the closefrom for descriptors from 3 up, and `posix_spawn` always gets `environ`. `FindProgram` also leaves its `ownEnvironment` flag unnamed and reads PATH with `getenv`. So on POSIX the directory and environment options do nothing, while the shared header says `ownEnvironment` should make PATH the one the Environment calls built.

For the environment, I pick the vector in `Spawn` from `options.OwnEnvironment`: `CopiedEnvironment()` when it is set, `environ` otherwise. `FindProgram` uses `CopiedValueOf("PATH")` in the same case. I expect both helpers to come with the Environment calls, but I still need to check what they return when nothing has been copied yet. A null PATH already falls back to `kDefaultSearchPath`, so an environment without PATH searches "/bin:/usr/bin", the same as when the host has none.

For the directory, the code suggests two ways. One is to chdir in the host around the spawn, but that changes the directory for every thread of the host. The other is a chdir file action, and that is the one I take: `posix_spawn_file_actions_addchdir_np`, added before the dup2 actions. Because it is first, a directory that cannot be entered fails the spawn before any redirection is applied, and every later step runs only while `error` is still 0. That function is not in every C library, so I still need to check the platforms we build on. I also make `DirectoryUsable` public, so a caller can check before starting that the path exists, is a directory (ENOTDIR otherwise) and can be searched.

The chdir action has a side effect on relative program paths. `FindProgram` used to copy a name with a "/" unchanged, and the spawn resolves a relative path in the child after its file actions, so "./tool" would now be looked up in the new directory. The header says a relative path with a separator comes from the host's current directory on both systems. So a relative name is now joined to `getcwd`, and absolute names are still copied as before.

The join has edge cases. If the directory does not fit, getcwd reports ERANGE, which I turn into ENAMETOOLONG to match the length error the absolute branch already uses. Leading "./" items are dropped, including repeated ones and the extra slashes after them, so "././/x" becomes just "x". A "../" is left in place, because dropping it would change the meaning. When the host's directory is "/", I add no second slash. If `snprintf` writes more than `kMaxPath` characters, or fails, the path is cleared and ENAMETOOLONG is set, so a half-written path never reaches the spawn.

Tests should pin down these points. A child started with a directory reports that directory as its working directory, both with and without redirection. A directory that does not exist, or a regular file, makes the start fail. With the own environment, the child sees the copied variables and a bare name is found through the copied PATH, not the host's. "./tool" with a different directory still runs the host directory's tool, and a relative name that is too long fails with ENAMETOOLONG. A host working in "/" gives a path with a single leading slash.